Today the calibration window can only run a full six-face calibration. There is no way to find out whether a gimbal's stored calibration still reads correctly without redoing it, and a calibration that saves gives no proof that the saved values are any good. We want a Check on the calibration tab that measures the gimbal at rest and shows a verdict, a per-figure table with limits and marks, and a picture. Every calibration should end with that same check, and each check should be journalled. This lets an operator trust a result, or be told to recalibrate or suspect the sensor.

The window today drives a calibration across six faces and records the run in the journal with an outcome, the step reached, the faces and whether the save was acknowledged. The end-to-end tests pin that flow: connect to the simulator, click Calibrate, wait for a status and a picture, read the single journal record. Nothing verifies the saved calibration. A run can write and get the save acknowledged while the device then reads badly. The simulator already has flags such as `--imu-fault save-not-kept` and `--calibrated`, which are probably there to exercise exactly this.

The check is a short run of its own. It waits up to 10 s for the gimbal to sit still, then samples for 2 s, so I allow `kCheckWaitMs` of 30000 ms in the tests. While it waits it shows the base-down step, reusing the first step picture of the product's picture set with the words "请把云台底座朝下放稳，保持静止". It finishes in one of three ways. "校准良好" comes with the success picture. "需要校准" covers an uncalibrated device. The not-still message comes with the fail picture. The verdict goes both into a dedicated label and into the status line. A table with five figures shows each as name, value, limits and a ✓/✗ mark, and it stays hidden when nothing was measured. Journal records gain a kind, so I can tell a check from a calibration, and I expect `JournalRecord::kindName` to give "check" for it. The port and product row are stored as before.

I run the check at the end of calibration rather than as a separate step. A calibration whose check fails then records the outcome "check-failed" with the save still acknowledged. A passing one records "success", still with 6 faces. The words for a failure come from the table: the first ✗ figure, its value and its limits, then a hint. The first failure suggests recalibrating on a firm level surface. A second failure of the same gimbal points at the sensor. That means the window remembers failures per gimbal, at least for the session.

The button's state needs care. Check is enabled only with a live link and when no run is active. It disables Calibrate while a check runs, and Calibrate disables it. The step box title becomes "检查" during a check. The firmware tab hides the button. Switching to that tab, closing the port or closing the window cancels a check that is running, and each cancellation must still write a journal record with outcome "cancelled". Closing the window must stay under the existing 5 s bound.

Edge cases: a cancelled calibration followed by reopening the port must bring the button back. The never-still fault must produce no table at all, not an empty one. Once a verdict is reached, both buttons must come back enabled.

The tests should pin each of these. One covers the button's enabling across calibrate, port close and reopen, check, tab switch and window close, ending with exactly three journal records, the newest a cancelled check. A data-driven test covers the three verdicts, checking text, status, picture, table size, whether ✗ is absent exactly when the verdict is good, and the single record "check <outcome>". Another covers a calibration that ends in its check, sound and save-not-kept. The save-not-kept case runs twice, to see the hint change from the first wording to the sensor wording.